When a diagram has been drawn and a later run of transformations adds, changes or deletes elements in it, the drawn geometry does not follow. New elements stay unplaced, and stale geometry remains, until a layout command redraws the whole diagram. After each batch of commands, the diagram engine should bring the geometry of every diagram drawn so far up to date with what changed. That includes placing elements that have no geometry yet. If the metamodel itself changed, the engine should drop everything it kept, so that nothing built on old types lingers.

Today `execute` calls `layOutDiagram` on the command's diagram whenever the class is a layout command, and I expect it lays the diagram out whole each time. Nothing is kept between commands, and nothing notices that the model changed under a drawn diagram. The repository now offers a journal of changes, so the head engine can own a `ChangeTracker`. The diagram engine can read it through its own reader, and once the queue runs dry the head engine asks the diagram engine to update its geometry. I would rather keep a `DiagramLayout` per drawn diagram and feed it only the elements that changed than lay every diagram out again. A full relayout would move things the user placed and would cost work on every command batch.

The update reads the pending entries once. Each object counts once, in the order it first changed. The metamodel check runs before the duplicate check, so a metamodel change is never missed. Objects whose first pending entry is a deletion are kept even though they can no longer be classified; every other object is kept only when `ElementClassifier` recognizes it, which probably means it is a diagram element. If the metamodel changed, I clear every layout and stop. Otherwise, each kept diagram that still exists gets the touched elements it already holds or whose `graphDiagram` partner is that diagram. All of this runs in one save transaction with one style book.

The update itself writes to the repository. Afterwards the reader has to skip to now, or the next update would chase its own writes, and the first layout of a new diagram needs the same skip. The layout command path goes through `layoutOf`, so pending changes are applied before a diagram is first laid out. The engine's constructor now takes the tracker, so the existing geometry test has to build one. A test should pin down four things: an element added after a draw gets geometry once `updateGeometry` runs; a deleted element is dropped; a metamodel change empties the kept layouts; and a second update with no new changes does nothing.